A view that draws over the image, such as a vector layer, can only paint after every raster layer and the selection outline. Anything it draws ends up on top of all layers, even when it belongs to a lower layer and should be hidden by the layers above. Subclasses also cannot replace a layer's pixels without making an undo state. Nothing tells them when the file parameters, such as the resolution, are set or loaded. These three are wanted so that per-layer overlays, in-place image updates and resolution-dependent displays behave correctly.

Today renderView paints the background and all layers through renderer_.renderLayers in one call. It then draws the selection outline, then calls paintOverImage, then draws whatever the mouse is drawing. The only hook a subclass gets therefore comes after every layer. Content tied to the base layer, for example a shape that a layer above should cover, cannot be stacked correctly. I want a second protected virtual, paintOverLayer(painter, layer, area), called after each visible layer and before the next one. The cleanest way is to have renderLayers accept an optional callback that it runs with each layer's index after painting it. The callback defaults to empty so other callers keep working. In renderView I open a QPainter on the canvas, translate by -area.topLeft() so the hook sees view coordinates like paintOverImage does, and call the hook. Painting the whole overlay only after all layers cannot work, because stacking has to happen inside the layer loop.

setIOParams is an inline assignment today. I am moving it out of line so it can emit a new ioParamsChanged signal, and loadFromFile emits that signal too after storing the params. Next, setLayerImage replaces a layer's image without an undo state. It resets the selection if the size changed. For index 0 it calls imageGeometryChanged, since the base image sets the geometry; for other layers it just updates the viewport. The header comment on renderView needs to describe the new order.

The test should check the call order with a layer added above the base: "0", "1", then "image". It should also check that a mark painted after the base shows where the upper layer leaves a gap and is covered where that layer overlaps it.